The Xvfb test helper can find windows only by title through xdotool's name search. That search cannot match Chinese titles such as the updater's "在线软件更新". A language test therefore cannot confirm which title the updater window shows. We need a way to find a program's visible windows without knowing the title, and then read that title as UTF-8.

Today the helper finds windows by title pattern, both in the id-returning search above and in waitForWindow. The search goes through xdotool's name matching, which fails on Chinese window names. So the new language test, which expects "在线软件更新" when zh_CN is configured, has no reliable way to locate the updater window. I could try to make name matching work with non-ASCII patterns, but that fights xdotool itself.

Instead I'll search by class name, anchored with ^ and $ around the executable's base name, and restrict the search to visible windows. That finds the window whatever its title is. A second helper runs getwindowname and decodes the output as UTF-8, so the test can compare the title directly. Blank lines in the search output are skipped. A program with no window yields an empty list. A test should check that the Chinese and English settings each produce the expected title.